The fuzz harness for the field logic no longer builds. The field and screen interfaces moved to lower camelCase names and a scoped Direction enum, and the screen now reports the actor's facing direction instead of loading a sprite by name. The fuzzer still uses the old names. It must compile and exercise the same operations again so fuzzing keeps covering resets, placement, direct commands and speed changes.

The fuzz entry point drives a Field through a fuzz::Screen. It sets the screen's speed before the first reset, resets the field, and then dispatches opcodes. Those opcodes call PerformDirect and ResetField, write ActorCol, ActorRow and ActorDir, and compare the direction with dirRight. Field now exposes reset, performDirect, actorColumn, actorRow and actorDirection, and Direction is scoped, so the old spellings fail to compile. The shared fuzz header has already renamed the Screen's speed member to currentSpeed. The plain name speed probably clashes with the new speed() accessor that Field::commandPause calls on the screen. The entry point therefore has to assign currentSpeed in both places it sets the speed: at setup and in opSpeed.

This is a mechanical rename, and the harness's behaviour stays the same. The reset check still expects column 0, row 0, facing Direction::Right. opPlaceActor still takes each value modulo FieldColumns, FieldRows and 4, and the cast static_cast<Direction>(byte % 4) still works for a scoped enum. The direct command check still requires that LogicError is unchanged. Nothing new needs testing. The real check is that the fuzzer builds and that a short corpus run still passes ActorOnField and the showFacing check against the field's direction. I should also look over the rest of the dispatch for other old names, such as remaining Perform or Say calls.